When a site build writes a page today, it truncates the existing file first and writes it out in pieces. A build that is stopped partway, or a reader who opens the page during the write, can find only part of the page. A failed write, such as a full disk, also destroys the previous good page. Pages should instead change all at once: before the writer closes, the old page stays in place; after a successful close, the new one is there complete. A failure still has to be reported on Close, and it should leave the old page untouched.

Right now TFileBase holds a FileDescriptor. Open creates the path, truncating any existing file, and holds it so no second writer can take it. Pieces collect in pending_, and Flush sends them to the descriptor as they build up. Close writes whatever is still pending. So the old content is gone as soon as Open succeeds, and what sits on disk grows as the writer goes. A kill, or an EFBIG in the middle of a page, leaves a short file where a complete one used to be.

I'm replacing the descriptor with a ReplacingFile held through a unique_ptr. The pieces stay in pending_, and Close writes them in one go to a temporary name beside the target and then moves that over the target. I'll forward-declare ReplacingFile in the header, so the constructor has to move out of line next to the destructor. Flush goes away, and IsOpen becomes a check on file_. I'm not patching truncation with a temp name by hand here, because ReplacingFile already handles it. Its tests show it keeps the mode of a file it replaces, adding the owner's write bit. They also show it handles a name at the 255-byte limit, and that when it is given an open folder it replaces a link at the name instead of writing through it. How the exhibit folder is handed to it, through ExhibitFiles, still needs a look. I'll update the header comment to say all of this.

One guarantee is lost: a second writer can no longer be refused while the first holds the file, so the test that checked for that changes. The tests should pin down three things. The old text must stay until Close. A write that fails on the size limit must leave the old text and report EFBIG along with the path. And a child process killed at random while it rewrites a multi-megabyte page must always leave one of the two complete texts.